When a local land use has a curve number that is not a number, such as "wide" or "6O" with a letter O, saving writes it into the Local Land Use section with a point added. It then reads back as "wide." or "6O.", and a loose reader takes "6O" for 6. Opening a file that already holds such a section merges these values into the local land-use file without any warning. Saving should stop and name the land use, the value and the soil group. Opening should leave such land uses out and list them in its message.

At present BuildSection refuses a named local land use only when its name does not fit or a curve number is too long (CurveNumberTooLong). Any other text passes through and is written with its point, so "wide" becomes "wide." in the section. MergeSection has the same gap on the way in. It refuses only names that CanHold rejects, so a line like "Lot 9  wide.60. 70. 80." is added with "wide." as group A. The grid has the same weakness: it uses Globsubs::LeadingNumber, which reads "6O" as 6.

The test of whether a value is a number belongs in one place, LocalLandUseData, so that save, merge and the grid agree. I call LocalLandUseData::CurveNumberNotNumber on the four CN strings, and it returns the index of the first bad group or -1. In BuildSection I put the check after the name check and before CurveNumberTooLong. A value like "wide" is then reported as not a number rather than as too long, and the message shows the trimmed value and the group letter as 'A' + g. In MergeSection the check comes after the CanHold refusal. Each bad land use goes into a new notNumbers list as "name: value for soil group X", keeping the value as found, point and all. MergeLocalLandUse adds a paragraph to its notes for that list. The notes still use the phrase "not added", so the existing test that checks the message must now look for the refusal wording instead.

The tests should cover "wide." in group A and "6O." in group B on merge, the exact notNumbers strings, the opened-file message, save stopping with the error for "wide" and "6O", and totals that skip such cells.